The start screen always has a minimum size of exactly 550 by 790. On platforms whose default font is larger, labels get squeezed and their text is cut off. The window should still be at least 550 by 790, but grow wherever the texts need more room, so that no label is truncated.

Today the Start_Screen constructor calls build_widgets(), then set_vars(), and then sets a fixed minimum of 550 by 790. The layout is free to shrink labels below their text width, because QLabel's default size policy lets them be squeezed. With a wider system font, the fixed minimum does not cover what the layout actually needs. I want labels to keep the room of their whole text. So in build_widgets(), once the grid is filled and every label exists, I give every QLabel child a Minimum horizontal policy and a Preferred vertical one.

Once labels refuse to shrink, layout()->minimumSize() reflects what the texts really require. In the constructor I take the larger of 550 and the layout's minimum width, and likewise for 790 and the height, so the old size still holds when it is enough. I do this after build_widgets(), so the labels and their policies are in place. This needs <algorithm> for std::max. The test can no longer expect exactly 550 by 790. It should check that the minimum is at least 550 by 790 and never smaller than the layout's minimum size. That means the test includes QLayout.